Functions that are built twice, once for newer x86 processors and once for a baseline, use the raw GCC `target_clones` attribute directly. That ties the code to toolchains and targets that support it. Builds on platforms or compilers without that support should still compile and simply run the generic path. Processors that have the newer extensions should keep getting the faster clone.

Today `LabChunk` carries `__attribute__((target_clones("arch=x86-64-v3", "default"), optimize("no-math-errno")))`, and the `DivideRow` overloads elsewhere carry `target_clones("avx2", "default")` directly. Function multiversioning needs ifunc support and an x86 target. On other architectures, or with compilers that reject these target strings, those lines are a build error or a warning instead of a quiet fallback. I want one place that decides whether cloning is available: a `PICTAVIO_TARGET_CLONES` macro in a new `platform/sys/target_clones.h`. It expands to the attribute where cloning works and to nothing elsewhere.

In `LabChunk` I split the attribute in two, because `optimize("no-math-errno")` has nothing to do with cloning and should still apply when the macro expands to nothing. The macro takes a variadic argument list, so both the "arch=x86-64-v3" and "avx2" strings go through it unchanged. I still need to check whether other files use `target_clones` and should switch too. A test should build with the macro both enabled and disabled and confirm that `LabChunk` and `DivideRow` give the same results either way.